Scanning a large log is slow because a single thread reads it front to back. The scan should use several of the processor's cores, and it must still produce exactly the same rows in the same order, whatever the thread count or the part sizes. Block and part sizes should be settable through the form's scan options, so that tests can vary them.

Today scanLogFile takes a blockSize argument that defaults to kScanBlockSize, 256 KiB. One Scan object reads the log through a FILE* in blocks of that size. It carries any unfinished line over into the next block and doubles the buffer when a line fills it. All of this runs on one thread. I want to cut a regular file's range into parts that worker threads take in turn, and stitch their rows back together in order. A stream stays a single part. The block size, thread count and part size then belong to the scan's settings rather than to an argument. So I drop the parameter and the constant from the header, and scanLogFile reads them from form.scanOptions. I also declare processorCores(), so the default thread count can follow the cores this process may actually run on.

The hard part is lines that cross part boundaries. Each part has to know its own cut, so that a line is read whole exactly once. The last part reads on to the range's end, which for the whole log also covers any growth of the file while the scan runs. Callers that passed a block size, such as the block-boundary test and the fuzzer, must now set scanOptions instead. The tests should pin down that rows and the added count do not change across thread counts, tiny parts and tiny blocks, and that they match a line-by-line scan.